Message boxes that name a file or serial-port path can break the path in the middle when they wrap long text, which leaves the path hard to read and hard to copy. Every message that quotes a path should keep that path whole on one line, and the tests should expect exactly that.

Paths are spliced into message text raw in many places: the serial-port checks in this test, firmware "holds no program", the factory-table errors, the PDF print failure and the save-file "does not exist" prompt. When the wrapper splits text at slashes or other break points, a path can land across two lines. I would route each path through one shared helper in PathFunctions, probably one that makes the path unbreakable with joining characters, rather than fixing wrapping at each call. The serial-port wording needs the same treatment in its validation code, which I still need to check.

In this test the expected message is built by putting dir.path() into a %1 placeholder. That no longer matches, because the message now holds the processed form of the whole typed path. So I mark the spot with "@" and fill it with the unbreakable form of typed, after typed's own %1 has been expanded. The "COM3" row has no marker, so its text stays as it is. The test should pin down the exact text for the missing device, the folder and the plain file.